The list of logged-in sessions should come out the same whatever line breaks the source text uses: CRLF, lone CR or LF. Blank or whitespace-only lines should be skipped, fields trimmed, and rows ordered by user name without regard to case, so the display is stable and readable.

Each session arrives as one line of pipe-separated fields: user, full name, online-since time and ID. I want the session list parser to split on any of "\r\n", "\r" or "\n". It should drop lines that are empty or only spaces, trim each field, keep an empty field as an empty string rather than skipping the row, and sort by user name case-insensitively. Nearby code is moving to shared helpers such as AsciiLowerChar and SameText. So I would compare names with those helpers rather than a hand-rolled loop, which keeps one notion of "ignoring case" across the project.

The test should feed mixed breaks in one string: a CRLF, a blank line, a spaced line, a lone CR, and a last line with no trailing break. It should check that three rows result, that " Alice A " is trimmed, that carol's empty time survives as "", and that empty input gives no rows. The fixture mixes "Alice" with lowercase names but would sort the same in plain byte order. Pinning case-blind ordering truly needs a capitalized name that sorts after a lowercase one.